A stored date that the conversion would hand back unchanged is still cut at its first zero byte before conversion runs. If a zero byte belongs to the date itself, the date is misread. Such dates should be left exactly as stored.

`convert` already returns the text untouched in two cases: the source order is `date_order::none`, or the target order equals the source and `in_written_form` accepts the text. That test lives only inside `convert`. `convert_date` never sees it. It first cuts `stored` at the first '\0', so any date the conversion keeps is judged on a shortened text. That probably matters when zero bytes act as the date's separators.

I'll move the test into a public const member, `keeps`, declare it in the header, and have `convert` call it first. `convert_date` can then return early when `dates` is null, `stored` is empty, or `dates->keeps(stored)` holds on the full text. Copying the condition into `convert_date` would let the two drift apart.

Tests should check three things. A written-form date with an unchanged order stays byte-identical. An unknown source order leaves the record alone. A date in a different order is still truncated and rewritten.